Varimax still misbehaves on matrices with huge entries. Under Kaiser normalisation, one ordinary row among huge rows should be normalised on its own and give the same rotation as usual, but it is dragged down by the whole-matrix scaling. Without normalisation, huge inputs should stop sweeping where their scaled-down copy stops, even with an unbounded sweep limit, and report the criterion at the input's scale (inf once it exceeds the doubles). Rotating a fitted PLS1 model should also live in the core, with shape errors reported in a fixed order and parallel and sequential runs giving identical results.

Today `working_matrix` compares the largest entry with a fixed `overflow_guard` of 2^200. If the entry is larger, it scales the whole matrix by 2^-ilogb(big). Only after that does it reset `shift` to 0 and apply Kaiser normalisation. That works when every row is huge. But take a matrix whose first row holds small values like 1, 2 and whose other rows are near 2^1000. The small row is multiplied by roughly 2^-1000, which sends it toward the subnormals or to zero. Its norm then falls under 1e-12, `h` becomes 1, and the row is never really normalised. The rotation then differs from the one for the small matrix. The fix is to stop scaling globally under Kaiser. Each row should be normalised at its own power-of-two scale, and only when its squares could overflow (say above 2^500). Dividing by a power of two is exact, so the quotients match those of the unscaled row. The 1e-12 floor should apply only to rows that were not rescaled.

Without normalisation, the fixed 2^200 threshold does not take the matrix size into account. What can overflow is a sum of terms up to 4A^4, products of two such sums up to 4m²A^4, and the criterion, which adds up K of those. I want a small predicate on the exponent, m and K that says when the sums could pass the double range. It should be conservative, and `std::bit_width` gives the logarithms of m and K. The shift is applied only when that predicate is true and the matrix is not all zero.

The convergence test needs care. The criterion of the scaled matrix is that of M times 2^-4·shift. The stopping rule probably compares the gain at the working scale with a tol scaled down the same way. For shifts near 1000 that tol underflows to zero, so the test can no longer stop the sweeps, and with a max_iter near 2^63 they would probably never end. So the gain should be scaled back up to M's scale and compared with tol as given. That is exact short of overflow, and an overflowing gain is beyond any finite tol anyway. An infinite tol is a separate case: a positive one means stop unless the gain is NaN. The reported `V_converged` should be scaled back up as well, and it becomes inf when 2^(4e) times the small criterion leaves the doubles.

Separately, `rotate_model` is moving out of the binding layer and into the core. The binding's `product` and `bad_shape` helpers go away. The core version takes T, P, W, Q, the options, an optional L and a parallel policy. The shape checks have to keep their wording and their order: T's columns against W, then P's columns, then P's rows, then Q's length. They should also be callable on their own, so a caller can validate shapes without rotating. The binding's `rotate_array` shares the method check and spec record through small helpers, and the binding's `rotate_model` should defer to the core. That last part still needs checking.

The tests should pin each of these down. For Kaiser, set row 0 of the huge matrix back to W's first row and require R to be exactly equal to R for W. For the no-normalisation case, use a 2×2 W scaled by 2^e for e in 200, 250, 300, 700 and 1022, each with max_iter 50 and max_iter 2^63−1. Each run should finish in under 50 sweeps and give an orthogonal R within 1e-12 of the small matrix's R. The criterion should equal ldexp(small V, 4e), or match it within relative 1e-12 when that value is finite.

For `rotate_model`, run a table of cases and require each error message to match exactly. Then check that R and W_rot equal those from a plain `rotate`, and that the sequential and parallel T_rot and Q_rot are bit-identical. Finally, compute T R, P R and R′Q entry by entry in long double to 1e-14, and confirm that T_rot·Q_rot reproduces T·Q.